The program still has no way to show its three plots. These are the profile of a one-parameter evaluation with its derived curves, the pages of a result series with a way to quit the series, and the relative density of two parameters. Today every other subsystem, such as evaluation, priors and multimodel, is reached through its own installed interface. The plots have no such interface, so callers cannot ask for a plot and tests cannot replace one. The plots need to be reachable like the other subsystems. Each plot is a modal window that returns once the user closes it.

The Services struct holds one unique_ptr per subsystem: evaluation, priors, multimodel and others. Each is set by that subsystem's Install_ function and can be swapped out by a test. The plots have no slot there. Any code that wants a plot would have to call the forms directly, and then the tests exercising evaluation or result series would bring up real windows. I'll add an abstract PlotsService in the same style as MultimodelService: a virtual destructor, pure virtual methods, and a plots member in Services. A free-function hook or a concrete class might look simpler. I'm not doing either, because the header already fixes the convention of one interface per subsystem and its comment promises that a test may replace each one.

The three methods carry what each window needs. Setup_DistPlot takes the likelihood and the six derived curves, with rows 1..n. It also takes ev, diff, estimate, se and the three switches as strings. The x values, n and the estimate used for drawing come from the framework's ProfileParValues, NProfilePoints and ProfiledEstimate, and I'll say so in the comment. Show_XYPlot receives one page of a series. The table holds 1E-100 for "no value". The scales and the first and last X are passed by reference, because a one-row scale widened during plotting has to come back widened. It returns false when the user picks "Quit plots" so the caller can stop paging. Plot_Bivariate takes z indexed 0..nx, 0..ny over x(1..nx) and y(1..ny). It should not show anything when a range or zmax is 0, and the comment needs to state that edge case.

The plots subsystem needs an install function that fills this slot, and the callers need to go through app services instead of the forms. A test should use a fake PlotsService and pin down several things: that a false return from Show_XYPlot ends the series, that a widened scale written back by reference reaches the caller, and that Plot_Bivariate gets a zero range or zmax without a window appearing.